Today, if a callback run from the host's run loop throws (a frame timer tick, the X connection watch, and now the file dialog program's watch), the process ends, because the handler is noexcept, and the host goes down with the plug-in. Throwing callbacks should instead have the error reported on standard error, saying which callback failed, and stay registered so the editor carries on.

RunLoopHandler wraps a std::function and calls it directly from onTimer and onFDIsSet, both noexcept. The comment says the callback must not throw, and that a throw ends the process. That contract was workable while the callbacks were small, but the frame timer now draws and handles events, and the file prompt will follow its dialog program through the same loop. Any of these can throw, so noexcept turns a bad frame into a host crash. I'd rather not add a try/catch to every call site. Instead I put one guard in Call, built from a CallbackGuard that takes a "what" label so the message on standard error names the source. The constructor therefore takes that label, which means every place that creates a handler has to be changed to pass one. Call becomes noexcept explicitly. The addRef/release pair around the call stays as it is, and it has to bracket the guarded run so that release still happens after an exception is caught. The mDetached and empty-callback checks are unchanged.

A test should register a handler whose callback throws and fire onTimer and onFDIsSet. It should check that the process survives, that the message names the label, and that the handler fires again on the next tick. It should also check that a callback which detaches or drops the last reference still works.